The command-line `--days` listing ignores `--lang`. Whatever language is chosen, each text line gives the day's 干支 and its half (陰遁/陽遁) in traditional Chinese. With `--lang zh-Hans` or `--lang en` these names should come out in that language, as they already do elsewhere, such as in the solar term names.

In writeDays, the text branch calls loshu::DayTextLine(day). That function joins IsoDate, day.ganzhi.Name(), the star number and DunName(day.dun) exactly as stored, so the output is always traditional Chinese. The JSON branch goes through DayJsonLine and gives the same fixed names. I'll leave JSON alone, since it is a machine format that scripts parse. The fix belongs in DayTextLine. It takes a const Wording& and passes the ganzhi and the dun name through words.Term. The parameter defaults to ChartTerms(), so callers that pass nothing keep the current wording. I'd rather not translate inside writeDays after the fact. That would mean re-splitting a built string, when the line builder already knows which parts are names.

In this file, writeDays passes translatedTerms(), which presumably gives the Wording for the active --lang. I also need TranslatedTerms.h included here. A test runs `--days 2026-12` under zh-Hant, zh-Hans and en and checks the 15 December line: "癸亥 1 陰遁", "癸亥 1 阴遁" and "Gui Hai 1 Yin Dun". It should also confirm the date and star number stay the same across languages.